The test harness has no way to reproduce a window manager tearing down the frames above a plug-in editor while keyboard focus moves in and out of it. A GTK host such as Ardour ends the process on any X error it did not expect. We want a test showing that the plug-in's late focus handling, done on its own connection, raises no X error the host's handler would see, even while ancestor windows are destroyed under it.

Today the X test helper in this header can open a display, list a window's children and move the pointer to click, but it cannot give a window the keyboard. It also cannot change the window tree the way a reparenting window manager does, or see what reaches Xlib's single process-wide error handler. To reproduce the crash, I need three pieces. The first is a focus call that uses RevertToParent, the way a host or window manager hands focus over. The second is a churner on its own connection and thread. It repeatedly creates a frame at the top-level window's position, reparents the window into it and destroys the previous frame. It counts how many frames it has destroyed in an atomic, because the test thread reads that count. The third is an error counter that swaps in its own handler and restores the old one on destruction.

The handler is global to Xlib, so the counter must skip errors from connections that belong to the test and to the churner; only the plug-in's errors matter. That is why both classes expose connection(). The skip list is filled through the constructor and later through leaveOut, because the churner's connection only exists after the counter is installed. I'll record the first error's request code, so a failure names the request that went wrong. The test should pin down two things: the frames really did come and go, more than 400 destroyed across 400 focus rounds, and zero errors were counted.